The signed-site tests check what the build tool writes to disk: which files exist, where the key chain is published under both bases, and that only the chain's last key may sign the site again. Nothing yet checks what the vendor actually cares about, which is that the program, fetching over HTTP as it does in the field, accepts the templates manifest and the update version file of a site built with a moved key. It should also accept them again after the site is re-signed, with a higher serial. I want a test that covers that end to end.

The existing tests in this file build a site from a description and inspect the resulting tree. The chain test, for example, compares the files under each base's keys folder with the chain folder. It also expects resignSite with the old signer to throw AppError because only the last key in the chain may sign. All of that is about the tool's output. None of it runs the program's side, fetchSignedMetadata, against what was built. So a mismatch between how the tool lays out or signs the chain and how the program follows it would go unnoticed.

I want one test that goes through the real path. I write the description, point AppDir at a fresh app folder, and use the test vendor key so that key 1 is the built-in one. I link key 1 to key 2 in a chain folder and build the site signed by key 2 with that chain. Then I serve it with SiteServer on port 0, which probably means any free port, so I use server.baseUrl() rather than a fixed address. I fetch through a real HttpClient with a FakeScreen. I could call the verification functions directly on the files, but going over HTTP is the point, because the URLs, folder names and headers (kTemplatesFolder with kManifestFileName, and kUpdateFolder with version.txt) are exactly what could drift.

Followed key chains are probably remembered in process state. If they stay remembered between fetches, the second fetch would not really walk the chain from key 1. So before each fetch I call forgetFollowedKeyChains, as on a fresh start, and once more at the end so later tests do not inherit the state. AppDir is also global, so the test sets its own. The build uses "127.0.0.1:9123" as the site address, while the server listens elsewhere. That seems fine, since I pass the server's real base URL to the fetch.

The test should pin down a few things. The manifest parses with four entries in order, matching kSite. The version file names quillary-1.1.zip under its Quillary section. After resignSite with key 2 and a later expiry, both documents still pass through the chain, and each header.serial is strictly greater than the one from before. The new includes (fake screen, test vendor key, site server, http client, names, vendor metadata) and the makeFolders using-declaration have to come with it.